The window tests for the campaign and for replaying a window-recorded level click the opened door at 750,370 to end the first level. Only the right half of the door shows, from x 752, so that point misses it. They should click a point on the visible part, written once and shared by both tests.

Today the header shares demo_by_title_objects, the six named click points for the fixed level. The door click is not shared. The campaign test and the level replay test each end their script argument with a literal "750,370". The header comment also names (750, 370) as the door. In this fixed level the door sits half off the right edge, and its visible half starts at x 752. A click at x 750 falls just left of it, so the level is probably never ended by that click.

I will add a second inline string, demo_by_title_door, next to the objects, set to "776,370", a point well inside the visible half. I will also fix the comment to say where the door shows. Both callers then join the objects string and the door string with a space, so the point lives in one place. Moving the door click into demo_by_title_objects instead would mislabel it, because the door is not one of the task-list objects. Both tests should still reach the level's completion.